When the console log grows past its size limit, the oldest lines are dropped, so the banner and the first messages after start-up disappear. In a long session, the saved log.txt then starts partway through, with no sign that anything is missing. Instead, the start of the log should stay. The lines after it should give way, oldest first, and one line should stand where they were, saying how many were left out. The console window test needs to pin this down for both the shown log and what save writes.

The console test for the size limit currently sets `limitLogBytes(1000)` and adds 300 zero-padded numbers. It then checks only that fewer than 300 lines remain, that `lines.size() * 7 <= 1000`, that the last line is 000299, and that every line is one more than the one before it. That check passes only because the banner has already been dropped. Once the log model keeps a head, the whole-run continuity check no longer holds, so the test has to describe the new shape.

The new test looks for the counting line with a regular expression of the form "... N lines left out ...", which needs QRegularExpression. The index of that line must be greater than 2. The first three lines must be the banner plus 000000, and the last line is still 000299. Numbers must run consecutively from index 3 on, except across the gap. The count in the gap line must equal the numbers skipped between its neighbours. For the byte bound, I count each line plus one byte for its newline. I leave the gap line itself out of that count, since the model's own test also treats the gap line as outside the bound. I only assert the start of the head, because how many lines the head keeps is the model's business and is limited by its own settings.

I considered keeping only the banner, but the first lines after start-up are often the useful ones, so keeping a small head is better. Clearing the log should still leave nothing behind, and the model test covers that.

The local `type` helper and `fileBytes` move into the shared desktop fixture under `marlin::testing`, because other window tests probably want them too. That header has to provide both, with the same behaviour, so I need to check it. Saving now writes the gap line as well. The header comments for `lines()` and `saveLog()` should say so, and the existing save test should still compare the file bytes exactly.